When saving a program fails, for example because the target name is already a directory, the failure only appears in the view's transient message line. It does not go through the application's general error report, so a user can easily miss it and a front end cannot handle it like other errors. A failed save should raise exactly one error report naming the file. The loaded or saved program's filename should also be kept in the machine's record, not only shown in the editor view.

Today the save-failure test in FileServiceTest checks view_.last_message() for "BUSY.nc". That only proves the text landed in the status line, not that it reached the error path the rest of the application uses. The read and save tests likewise check editor().filename(). That ties the notion of "current file" to the headless editor view instead of the per-machine state that rec() exposes. I want save failures to go through report_error, and the canonical filename to live in rec().nc_filename.

To observe report_error in the test, I'll subclass HeadlessAppView in the anonymous namespace with an override that appends each text to a QStringList. view_ then becomes that type, which keeps every other headless behaviour unchanged. Startup might report something through the same channel, so I clear the list in init() after start_system and set_pending_note. Each test then starts from zero. The report may well be delivered asynchronously, through a queued call or the machine thread, so I call settle() before asserting. Checking size equal to 1 pins down that the failure is reported once and not duplicated, say by both the writer and the caller. The message must still name BUSY.nc.

The existing assertions that the editor lines stay intact, that memo_modified remains set, and that no backup files appear in bak keep pinning the rest of the failure path. For the read and save cases, the filename assertion moves to rec().nc_filename after settle(). That makes the record the source of truth. The production side that fills nc_filename and routes the save error through report_error is a separate change, and I still need to check that every caller of the old message path is moved over.